The program loads Shell32 and other DLLs by name, so the search can pick up a stray DLL from its own folder, such as a Downloads folder, or from the current folder. Name lookups should reach only the system folder, and the test sample needs a step for loading a DLL by name.

The sample program runs a list of steps from its command line. It can show boxes, sleep, exit or hang, but it has no way to load a DLL. Meanwhile the main platform code calls LoadLibraryA("Shell32.dll") by bare name. The standard search order starts in the program's folder, so a file sitting next to the program wins. I am restricting the search at startup and loading SHELL32.DLL by its full system path. To check this kind of behaviour, I want the sample to have a "load NAME" step that calls LoadLibraryA on NAME with plain default search.

The step follows the existing pattern. It matches only when an argument follows (i < argc), consumes that argument, and leaves result untouched, because loading shows nothing. A bare "load" with no name probably falls through like other incomplete steps. The header comment should state the search order so readers know the step makes no attempt to restrict it. A test should probably place a marker DLL beside a program and check that "load" picks it up under default search, while the platform's own Shell32 load never does.